When a single-radio read, write or diff hits a pulled cable or an unplugged USB adapter mid-transfer, zt790ctl says "the radio did not answer… check that it is switched on and the cable is seated". That sends the user looking at the radio when the actual problem is that the port is gone. The fleet output already detects this case and says the port went away. The single-radio commands should say the same thing, name the phase the transfer was in, and tell the user whether nothing was written or the radio is now half-written and has to be written again.

Right now, when a transfer returns NoAnswer, ReportTransfer always prints the "did not answer" message with a phase string. It also adds "Nothing was written" only when the failure came during the backup read. The fleet path works differently. Conclude checks whether the device still exists after a NoAnswer and sets o.portLost. OutcomeText then builds "the port went away… (cable pulled or adapter unplugged)" using a private Phase helper. The knowledge is there, but it is trapped inside the fleet code.

I don't want to copy that logic. I'll lift three things into shared functions that both paths call: the port-lost test, the phase wording, and the port-lost sentence. Conclude and OutcomeText then use them, and the fleet's Phase helper goes away. ReportTransfer currently can't tell a read from a write, and the "while writing" wording and the half-written warning both depend on that. So it takes a write flag, and RunWrite, RunRead and RunDiff pass true, false and false. AppState may carry only a ComPort choice and no ComDevice. In that case I resolve the port the same way ReportPortFailure does, and an unresolvable port counts as not lost.

The verdicts follow the fleet's rules. A failure during the backup read, or in a write that never got an answer, means nothing was written. A write that had been answered and then lost the port mid-write leaves the radio half-written, and the user should replug and write again. A failure during read-back writes nothing new, so it gets no extra line. The exit code stays kNoAnswer, which means RunDiff still maps it to kFileError.

Tests should cover three things. First, PortLost is true only for NoAnswer combined with a device that no longer exists. Second, the phase strings for backup, verify, write and read. Third, the three verdict branches in ReportTransfer.